Opening the timer register reports only which step failed, opening /dev/mem or mapping the block. The actual error code depends on errno surviving until the caller reads it, so it can get lost. I want the failure cause returned directly, along with the failed step, so errors can be diagnosed reliably.

Today `TimerRegister::Open` returns a `Failure` enum (`kNone`, `kOpen`, `kMap`), and the header comment says errno is kept for the failure. That promise is fragile. On a map failure the `UniqueFd` local is destroyed on return and closes the descriptor, which can overwrite errno unless it saves it the way `Unmap` does; that still needs a look. Any reporting the caller does first can also clobber it. I'd rather capture errno in the return expression, which runs before the locals are destroyed. Open then returns 0 on success or -errno on failure, and writes the step into an out parameter. That matches the -error convention `Follow` already uses with `ReportError`.

The `kNone` value goes away, since success is now the 0 return. I'm renaming the enum to `Step` because it now names the step only. `failed` is written only on failure and must not be null. `Follow` needs its switch replaced with a check for a negative return, keeping both messages. A test should cover three cases: an open failure returns a negative errno with `kOpen`, a map failure returns one with `kMap`, and success returns 0 and leaves `failed` untouched.